The app log currently opens its file by name with a plain open. That open follows a link, and it blocks when the name holds a FIFO, so logging can hang the caller or write somewhere it shouldn't. Log lines should only ever go to a regular file of ours. When they can't be kept, the user should be told why, once per cause, rather than the lines vanishing silently.

AppLog::log echoes the line to stderr when echo_ is set. It then takes the lock and opens url_ with O_WRONLY | O_APPEND | O_CREAT. That has no O_NOFOLLOW and no O_NONBLOCK, so a FIFO at that name would block logging and a link would be followed. On failure it returns quietly. I want to use the shared FileIO::appendOwnFile with mode 0644, the helper the journal, instance lock and recorder spawn are moving to. That way no single call site hand-rolls its own flags, and a FIFO, link or directory at the log's name is refused by throwing FileIOError. I keep O_APPEND semantics so two processes sharing the file still don't overwrite each other.

The log file can't report its own failure, so I note it on stderr. To avoid flooding, I remember the last description in a refusal_ member and say it only when the cause changes. I clear it on the next successful write. When echo_ is on, I skip the stderr note, since the line itself already went there. Log.h needs the new member. Tests should check that a FIFO at the log path doesn't block and isn't written to, that a link target is untouched, and that the message is printed once per distinct cause.